Two-colour pictures, such as black-and-white BMPs with fine dithering or checkered detail, look like noise when the photo panel shrinks them for display. Scaling should work on the colours the picture shows, not on its palette indexes, so fine black-and-white detail averages down to grey. People use these scans and line art, and today the preview is unreadable.

The symptom suggests that PictureLoader::load scales paletted images, such as QImage::Format_Mono or indexed formats, directly. Qt cannot interpolate palette indexes, so a smooth transform on an indexed image either falls back to something nearest-neighbour-like or picks indexes. A one-pixel checkerboard then turns into a pattern of pure black and pure white instead of mid-grey. The fix I have in mind is to convert any image with a colour table to a true-colour format, probably ARGB32 or RGB32, before calling scaled with Qt::SmoothTransformation. I prefer that to special-casing Mono, because 8-bit indexed images have the same problem and the conversion costs little next to decoding. I need to check where load currently scales, whether it uses QImageReader::setScaledSize (which would scale in the reader and skip the conversion), and that the aspect handling still gives the expected size.

The test should build a 600×300 mono checkerboard, save it as BMP, and load it at 200×150. It should require that exact size, then sample an interior grid, keeping away from the edges, and require that no sample has a grey value below 60 or above 195. That pins down that the detail averages out rather than aliasing.